Several editor test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some long chains of `Steps` are wrapped by hand in ways the formatter would not produce. A short `if`/`else` sits on single lines. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a format check fail. The test sources should be brought into line with the formatter's output. Every test must keep doing exactly what it does today.

The editor tests build their scripts by joining `Steps` with `+`: `keys`, `settle`, `click`, `check` lambdas, `save_as`, `answer_alert_with_enter` and the rest. In the caption-stamping test, the long `run_editor_on` argument is aligned under the opening parenthesis. That pushes the nested `check` lambdas far to the right. In the refusal tests, one table entry, "stamped, saved, undone", is a single line that runs past the limit. The `if (c.asks) … else …` pair is written on two single-line statements. The read-only save test wraps its chain at points the formatter would choose differently. Another `check` call in the keys test breaks its lambda in a spot the formatter would not. Probably these lines were written by hand, or under older formatter settings, and never reformatted.

I want to run the project's formatter over the affected test files and take its output as it stands. Hand-tuning each spot would only drift again the next time someone formats. The output breaks the caption chain after `run_editor_on(` and lets the `check` lambdas open at the end of a line. It also splits the `if`/`else` onto indented bodies and moves the table entry's `true` to its own line. None of this changes meaning. The order of the joined `Steps` stays the same. So do the lambda captures (`[this]`, `[&]`, `[this, &stamped]`, `[this, &caption_before]`) and every argument.

The one thing to watch is the comment inside the caption chain, "Undoing the only stamp leaves nothing to ask about.". It has to stay just before `click(400, 380)`. The comment in the read-only test must also stay before its `save_as("keep.pcx")`. Other test files may need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter run again over these files should report nothing to change.